When a print goes to a stopped CUPS queue, the log line mixes languages. It reads "la file d'attente est arrêtée (paused : file arrêtée (essai))". The raw English reason "paused" should appear in French, as "mise en pause", the same way the user-facing message already puts it. That keeps the trace readable and consistent for French users.

This test prints on the stopped queue BrivalinArret through the host program. It expects the journal to say that CUPS keeps the job and will print it once the queue restarts. It also checks that no "Erreur rencontrée" appears. The dialog text for the same situation already reads "arrêtée (mise en pause : file arrêtée (essai))", while the journal line still carries the untranslated keyword "paused". Both are probably built from the queue's reasons. The journal line seems to take the raw keyword rather than going through the French translation, possibly the path behind VSPrinter::queueReasons and cupsqueue::reasonsInFrench, though I still need to look at how that line is built.

I am making the journal use the same French wording rather than loosening the test to accept either form. A loose match would let the two messages drift apart again. Every test that spells out this line has to change along with it, so I also update the CupsMarges and ImprimanteCups expectations. The assertion should pin down the full sentence, including the operator message "file arrêtée (essai)" in parentheses and the job name, so that both the wording and its order are fixed.